The audio manager's source file mixes two jobs: the DirectSound device lifecycle (creating the device, primary buffer and 3D listener, the per-frame update, and shutdown) and the everyday sound bookkeeping (loading into memory blocks, compacting, releasing individual sounds, pausing, moving the listener). That makes the file long and harder to work on. The lifecycle code should live on its own, away from the bookkeeping, with no change to behaviour: the same startup failure messages, the same fallback to software mixing, the same per-frame order, and the same "sound lost" logging at shutdown.

Right now this file holds all of CAudioManager. Create opens the device with DirectSoundCreate8, sets priority cooperation, and tries to get a primary buffer with hardware mixing. If that fails, it retries without DSBCAPS_LOCHARDWARE. It then sets a 22050 Hz 16-bit stereo format, queries the 3D listener, parks the listener far away at kListenerParked, and clears the sound tables. FailCreate shows the "Sound error!" box, turns g_SoundOn off and releases whatever was already acquired. Update commits deferred listener settings and then runs crowd, owned sounds and music, in that order. Release tears everything down and logs every sound still listed as lost. The bookkeeping functions that stay here are Compact, ReleaseSound, PauseAll, the listener setters and ReadIntoBlock.

The need is organisational. The lifecycle code changes rarely and for different reasons than the block and slot logic, so I want it in its own unit, probably a separate source file that I write alongside this one. All four member functions go together: Create, FailCreate, Update and Release. kPrimaryFlags, kPrimaryFlagsSoftware and kListenerParked go with them, because nothing left here uses them; only Create refers to them. I keep them file-local in their new home rather than promoting them to a header. Exposing them would widen their reach for no gain. ReadIntoBlock stays in the anonymous namespace here, since the loading code that uses it stays too.

I also considered a smaller split, for example moving only Create and FailCreate and leaving Update and Release here. That would break the symmetry between setup and teardown. Release undoes what Create acquires, the listener and the device, so the two belong side by side. Update is the per-frame counterpart of that lifecycle. Keeping FailCreate as a member function, not turning it into a free helper, means the class declaration does not have to change.

The code has to move verbatim, because its edge cases matter. Inside Create, the first failure path nulls directSound before calling FailCreate, since the failed create call may have left garbage in it. The format and listener failure paths release the primary buffer before calling FailCreate. Release works on a local copy of sounds[0] because ReleaseSound shrinks the array and nulls the slot. The loop ends only because every call lowers soundCount. Update must keep bailing out when sound is off, when the manager is paused, or when g_Clock.m_GameStep is zero.

Other things need attention. The new unit needs the same includes and declarations this file relies on: DirectSound, g_SoundOn, ShowMessage, Log, LogString and g_Clock. Some of those includes may become unused here, which I should check without removing anything the remaining code still needs. ReleaseSound is a member function, so Release can still call it from the other unit. The new source has to be added to the build, and the anonymous namespace here is left holding only ReadIntoBlock.

For testing, the first requirement is a clean link: every member defined exactly once, with no duplicate or missing symbols. After that I want to pin down behaviour. A normal startup should produce a working listener parked at the far position. A forced device failure should show the same message and leave g_SoundOn at zero. Shutting down with a sound still registered should log "Sound lost!" with its name and leave soundCount at zero.